Each piece of pure geometry code defines its own rectangle struct. Anchors, progress bars and list items all hold the same four edges, and every Win32 caller writes its own RECT conversion. This copying wants to go: one shared pixel-rectangle type and one pair of conversions, used by the pure code, the Win32 controls, the tests and the fuzzer alike.

At present the anchor layout takes an AnchorRect, splitBar takes and returns a BarRect, and the list geometry uses a ListRect. Each is four longs with the same meaning. The callers convert by hand: the sizing dialog builds a brace list from RECT, the progress control has its own toRect helper, and the list box has its own fromRect. The fuzz harness, which checks movedRect and splitBar, names two of these types too. Once the geometry headers all share one PixelRect and a common header gives fromRect and toRect, this harness still spells the old names, and it probably stops building.

In this file the fix is only to rename the types: the rectangle built for makeAnchor, the client rectangle passed to splitBar, and the loop variable over parts.bar and parts.rest all become PixelRect. The fuzzer's checks do not change: part edges stay inside the client, and each part keeps left ≤ right and top ≤ bottom. Brace initialisation with four longs should still work, as long as PixelRect remains an aggregate in left, top, right, bottom order. Building and running the fuzzer once is the main test.